LayerSet::BlurDirect builds a temporary layer and reads every selected channel from its own plane at each sample, which makes it slow. It should be faster, and its output must stay byte-identical to the reference, because stored programs rely on the exact values. That includes zeros outside the mask, zeros at distance 0, the case where a layer supplies its own directions, and layers narrower than four pixels.

Right now BlurDirect allocates a temporary Layer. It gathers from[] and to[] only for the channels the mask selects, and at every sample position it reads each of those channels from a separate plane. I plan to replace the temporary with one interleaved uint32_t buffer. A single load then gives all four channels of a sample. The SSE2 path can keep four 16-bit sums per pixel, at most 63 × 255 each, and write the results straight into the layer. That means all four planes get written: masked-out channels become 0, and distance 0 or an empty mask just clears the layer. I am assuming the old temp-based code left those planes at 0. The equivalence tests should settle that.

Writing in place has a risk when source == layer. Each pixel's direction has to be read before that pixel's result is stored, and no other pixel may read that direction. The tests need to cover this. I'll add cases where the source is layer 1 itself, masks 0x5 and 0xF, plus 0x30 with source 0, which has no channel bits set. The packed values are random, and distance 0 is still handled by the existing loop. The vector loop handles four pixels at a time with x + 4 <= w, so a 2-pixel-wide layer only goes through the scalar tail. I'll run the small-layer comparison at both 16×8 and 2×4.